Formatting across the code base has drifted. Some one-line function bodies sit on a single line and others are expanded. Empty constructor bodies appear in different forms. Line wrapping and continuation indentation also vary between files. Bring this file, TCCMBook's wrappers around the controller, in line with the rest of the project's single formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should behave differently afterwards.

This file is a thin forwarding layer. TCCMBook's methods take QStringView arguments and pass them to Controler() as QString via toString(). ToVerticalText hands off to platform::text::ToVerticalText in the same way. Some of these wrappers are written as single-line bodies: ComboBox, Script, Script2 and ToVerticalText. Neighbours such as LabelText and BorderScript put the body on its own line between braces. The constructor's empty body is split across two lines. The inconsistency is only visual, but it is the kind that shows up as noise whenever someone touches the file.

The project seems to be moving to one formatter-driven style, and other files are getting the same treatment. In that style a function body always goes on its own lines, even when it is a single statement. An empty constructor body collapses to a single brace pair. I will follow those rules here rather than hand-pick a style per function, because anything hand-tuned gets rewritten the next time the formatter runs. I keep the initializer list on its own line after the colon. I put no blank lines between the expanded ComboBox, Script and Script2, so they stay grouped as before.

No signature, call or argument changes, so there are no edge cases in behaviour. A new test would have nothing to check. What matters is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards produces no further changes.